When a thin stroke runs into the ink of another stroke, the traced skeleton bends toward that other stroke near the junction. A long straight end segment traced to that point then leans off its own stroke along its whole length, even though the ink itself runs straight. Such end segments should be put back onto the line their own ink follows, and this should still work when a wider stroke crosses near the end. Short segments, real turns where the end would have to move more than a few pixels, and segments whose ink does not pass through their inner vertex should stay as traced.

The skeleton of a thin stroke is pulled toward any ink it meets. So the last traced vertex of a straight run sits a pixel or two to the side, and the whole end segment tilts with it. The existing passes, KeepOnInk and AdjustAngles, do not correct this. I want a per-polyline step, CentreEndsOnInk, called from TraceResult::PostProcess whenever joinInk exists, and looped over every polyline by a TraceResult method of the same name.

I fit the line the middle of the ink follows instead of snapping the end vertex to the nearest ink. Near the junction, the nearest ink is the other stroke, and the ink's middle there is exactly what misled the skeleton. I sample across the segment every kCentringStep pixels with InkAcross, and a least-squares fit gives the ink line's offsets at both ends. Samples where the ink is wider than the stroke plus kWiderThanStroke belong to a crossing stroke and are skipped. If too few samples remain, the fit fails.

Several guards apply. Segments shorter than kLeastCentredLength are left alone. An end moves only if its offset falls between kLeastCentringMove and kMostCentringMove, so a genuine turn is kept. An inner vertex, meaning one shared with a further segment, stays fixed, so the fitted ink line has to pass through it. When the segment is the only one, both of its ends may move.

The test draws a one-pixel horizontal line at y = 20 and checks these cases:
- a lean at the far end is corrected;
- a lean at both ends is corrected;
- an end segment after an on-ink vertex is corrected;
- a 9 px crossing stroke near the end still gives the fix;
- a 40 px segment stays unchanged;
- an end 4 px off stays unchanged;
- ink 3 px away from the inner vertex stays unchanged.